When a stored fault row carries the largest possible ID, for example from a hand-edited or damaged database file, the next fault activation computes an ID past the int range. A negative stored sequence is also taken as it is. Activation should keep working in both cases: the numbering should start again at 1, and the rows of the old numbering should go. Otherwise they would crowd out the history and would still set the sequence after a restart.

Today Debounce gives a newly active fault the ID record.m_faultSeq + 1 and stores that back into the record. Once a row with ID INT32_MAX is loaded, that addition leaves the int range. A negative m_faultSeq is used as it is. I will treat both as the point where IDs restart, and give the fault ID 1 instead. Restarting alone is not enough. The older rows then hold higher IDs than every new one. The keep-the-newest-100 trim would probably never reach them, and loading the history on a restart would pick the sequence up after them again. So the activation path has to clear the old rows before it writes row 1. I will pass an idsRestart flag into RecordActivation, which calls DeleteFaults(0) first. That keeps the clearing tied to the single place where the restart happens.

A test should store a low row and a row with ID 2147483647, then load and confirm the sequence. After ten seconds with the condition, it should check that the fault's ID is 1, the sequence is 1, and only row 1 remains. Ending the fault should write the end time into that row, and reloading should leave the sequence at 1. The header comment on Debounce needs a sentence about the restart.